Repeated shape-edit runs are slow under the sanitizer. Every call to editShape allocates a fresh full-size image, and that allocation costs more than the drawing itself. Runs should get faster without changing what gets drawn, so sanitizer runs stay practical.

Right now editShape builds a ShapeEditor in Modify mode, then creates a new QImage of ShapeEditor::ImageSize by ImageSize in RGB32 on every call. It then paints the grid into it with drawShapeGrid. Under the sanitizer, each large allocation is instrumented, so the allocation dominates the run. The size and format never change, so I can keep one function-local static image and reuse it. That matches how the editor itself keeps a single image. The QPainter is still created per call and ended before returning, so no painter outlives the function.

Reuse means the image keeps whatever the previous run drew. I still need to confirm that drawShapeGrid paints every pixel, or that the caller does not read areas it leaves untouched. If it does not, stale pixels could leak from one run into the next. Static initialisation is thread-safe, but painting into a shared image from two threads at once is not. So I should also check that these runs stay single-threaded. A test should call editShape twice with different shapes and confirm the second result matches a fresh-image result.